After "Save Changes" in the program defaults, telescope guiding through the computer's serial port stays unusable until something reopens it. Saving should reopen the link right away on the newly chosen port number, and report a port that fails to open. The settings save itself should still count.

Today SetUpTelescopeLinkAgain only closes the computer serial port if it is open and clears pcSerialOpen. The comment says the next use opens it on the chosen port, so right after the dialog closes the link is simply down. I want it to close the port first, because the number may have changed. Then, when telescopeGuiding isn't 'n' and TelescopeRoute says the computer's port is the route, it should bring up the device bus and call OpenPcSerial. OpenPcSerial shows the failure. The camera's own ports go through the camera and need no opening, so they stay closed-only. Reopening needs host and clock, so SetUpTelescopeLinkAgain and FinishDefaults take both, and it now returns bool. FinishDefaults ignores that result and still returns whether the save worked.

The callers need updating: the defaults UI command, RunDefaultsSave, and the existing tests. A test should pin down several cases. With no guiding, nothing is opened. With guiding, the port opens on aoComPort, and it reopens on a new number after another save. A camera port closes the PC port without opening it. A failed open still saves, leaves the port closed and shows "Open Communications Failed".